The command-line renderer should draw the fraction tiles figure (record kind "分数", page index 8) exactly as its page does, the way it already does for the other built figures. Today that slot in the figure table is an empty page, so there is nothing to render or compare. The CLI test that checks every built figure against its page needs to count this figure among the built ones and check one non-default preset of it.

The render CLI test walks the built figures, renders each one's defaults through the command and compares the pixels with pageDrawing(kind). It then asserts that at least 5 figures were built, and it checks presets for grid, clock and the others by setting widgets on a page and rendering form.recordOf(kind, name). Slot 8 of the figure table now gets a FractionTilesPage, so the defaults loop picks up one more figure and the lower bound should go to 6. Keeping it a lower bound rather than an exact count fits the way the test already works, because more pages are still empty.

Defaults alone are one tile with four sides and no ticks, which would miss the division, tick and repetition paths. So I'm adding a preset on page 8: SpinEdit115 set to 3, SpinEdit118 to 2, SpinEdit110 to 2, ComboBox90 to index 6 and ComboBox101 to index 1. The comment reads this as three by two parts, ticks on every side and two tiles. Index 6 matches TickSides::All. The exact field each widget name maps to still needs checking against the page. The preset goes through runCommand with the "分数" record at 320x200 into f.png. It should exit with code 0 and match pageDrawing(8) pixel for pixel. That pins down that the record serializes the tile fields the preset changes and that the CLI path and the page share one renderer.